Query results from Postgres are always fetched from the server in batches of a fixed row count, and more batches are prefetched while the caller reads. For narrow rows this works well. When rows are very wide, several megabytes each, a batch of that many rows plus the prefetched ones can take an enormous amount of memory. Fetching should stay bounded by bytes, not just rows, whatever the width of a row. Every row must still arrive once and in order, even when the row width changes partway through a query.

Today executeQuery declares a cursor and fetches kFetchRows rows at once. It then calls topUp with the same count, and fetch() asks nextBatch for kFetchRows each time. So the number of rows held, in the batch being read and in those still on the wire, does not depend on how big a row is. With multi-megabyte columns, a couple of thousand rows per batch cannot work. I want a byte budget, kFetchBytes. For the first fetch, before any row has been seen, I estimate the width from the declared column sizes, at four bytes per character plus some overhead, and clamp the row count between 8 and kFetchRows. If a column is unbounded (a LONG, a LONG RAW, or no size), I fetch just 8 rows. After each batch, I track the widest row seen so far from PQgetlength plus per-value overhead. The next fetch size is the budget divided by that width, clamped to at least 1 row. I use the widest row seen so far instead of the latest one, so that the batches shrink when wide rows appear and do not grow back out of control later.

Varying the fetch size breaks end detection, which compares a batch's rows to a single count. In fetch(), the comparison with the constant goes away. The cursor state has to remember what each in-flight fetch asked for, in order, so that readPrefetch compares each result with its own request. fetch() should then finish the cursor only once the short batch is the one being handed out. A test should cover 0, 1, 2, 3, 8, 9 and 17 rows of 3 MB each, around the small batch sizes, and a long query whose width jumps from narrow to wide and back. It should check the count, order and length of every row, and that fetching again after the end returns nothing.